Camera tests create a local log capture in the test body and count messages from it. Cameras, their workers and the fake link's callbacks keep logging from other threads until the fixture tears them down, which happens after that local capture is gone. Log capture should cover the whole time those threads run, so tests stay reliable.

Right now the test that checks frames go to their own camera declares a testsupport::LogCapture on the stack and reads log.count for "not find CAMX from list" and "not find camA from list". That object is destroyed when the test body returns, but the CameraTest fixture deletes its cameras only later, in TearDown. Their worker threads and the fake's callbacks can still be logging while the capture goes away, so it can probably be torn down while another thread is writing into it. The CameraWorld tests have the same pattern with threads started by startWorld.

I'll let each fixture own the capture as a unique_ptr member declared after the cameras, which is destroyed only after TearDown, and add a captureLog() helper that creates it. In this file the test calls captureLog() at the same point where the local capture was made and reads log_->count; the header include moves to the fixture. The deletion test, which restarts capture each round, can clear the same capture instead of making a new one. The counts already asserted here stay the check: five and two packets queued, three CAMX misses, one camA miss.